Fetching a large mailbox over POP3 is slow. Today the checker keeps only one RETR outstanding at a time: it asks for the next message while decoding the current one, but every message still costs a full round trip. Servers that advertise PIPELINING in their CAPA reply could take many RETR commands at once. On those servers, the pass over an account with many messages should keep several retrievals in flight. Replies must still match their commands exactly, including when a DELE for spam goes out mid-stream. Memory must stay bounded, and servers without pipelining must behave as before.

Right now the session tracks a single `retrieving_` message number. `SendRetrieve` sends "RETR n" at once, and `ReadRetrieved` reads that one reply. The account pass sends RETR n+1 after reading n, so each message costs a round trip. Latency dominates on a mailbox with hundreds of messages, even though the server reads the next message while we decode. RFC 2449 lets a server announce PIPELINING through CAPA, and that is what makes several outstanding commands legitimate.

So the session needs a `Capabilities()` call that reads the CAPA listing and sets `pipelining_` when a line's first word is "pipelining", compared case-insensitively. A server that rejects CAPA just leaves pipelining off. The single `retrieving_` becomes a deque of in-flight RETRs, each with its send time. With pipelining on and something already in flight, further RETRs are appended to an `outgoing_` buffer rather than written one by one, and `Flush` writes them together at the next read. I also expose `retrievesInFlight()` so the caller and tests can see how many are outstanding.

The hardest part is keeping replies matched to commands. The pass sends DELE for spam in the middle of the stream, so any other command must first drain what's in flight. `Send` therefore calls `HoldRepliesInFlight`, which reads every outstanding RETR reply into a `held_` deque (ok flag, text, error). `ReadRetrieved` then serves held replies first, in order. I prefer this over forbidding other commands while RETRs are out, because the spam DELE is the normal case and the pass should not have to wait for the window to empty.

Deadlines need care too. If each RETR's deadline ran from its send time, later messages in a batch would time out while queued behind earlier ones. So each deadline runs from the later of its send time and `lastReplyEnd_`. Pipelined replies often already sit in the read buffer, so `ReadMessage` should look for the terminating "\n.\r\n" there first. When it does read from the socket, it should ask for little beyond the LIST size, at least 4096 bytes (`kMinRead`), so the bytes belonging to the next reply stay small when they get copied into the buffer. The caller gets a window class. It pipelines only from 16 messages, so CAPA is not wasted on small mailboxes. It keeps at most 64 messages or 4 MiB of LIST sizes out, and always at least one message. It refills once the window is half empty so the commands go out in batches.

Tests should cover a few things against a fake mailbox with `offersPipelining`. CAPA must be sent only when the mailbox is big enough. Several RETRs must go out before the first reply is read. A DELE issued mid-window must leave every later message matched to the right text. Without PIPELINING, the command sequence must stay exactly one RETR ahead.